On the console's parameters page, a numeric field silently refuses the keystroke that would pass its upper limit. Typing 70000 in the TCP port leaves 7000, and 999 in the hardware revision leaves 99. The operator gets a different number from the one meant, and nothing says so. The cryptographic key field has a similar problem: it is stored on every keystroke, even while the operator is still typing it. A number past the upper limit should become that limit. Every clamp should be reported in red, naming the field. The key should be stored only when the field is left.

Today each numeric field carries a validator that returns Invalid when a keystroke would pass the upper limit. Qt then drops that character. Its fixup rewrites an empty or too-low text when the field is left, using the value it stands for. The test pins down the result: 70000 in E_porta_TCP shows 7000, 65536 in SE_fisico shows 6553, 1500 in max_corr_CB shows 150, and 3277601 in frequenza_RTC shows 327760. Each of these is a value the operator never typed, and because fixup runs silently, nobody learns that the page changed anything. The key field works the same way. Emptying it stores "" at once, and typing the sixteenth character stores the full key before the field is even left.

The cause is that the upper limit is enforced one keystroke at a time. I could keep that and add a message when a key is refused. But refusing the key is exactly what produces 7000, so the fault would stay. Instead, the validator should accept a number past the maximum, through a new state next to Valido and Rifiutato, and the page should clamp it immediately. Then 70000 shows 65535 while the field still has the focus. The lower limit cannot work this way, because numbers are typed digit by digit. The frequency field has to pass through 3 on the way to 327600, so a value below the minimum stays Intermediate and is raised only when the field is left. fixup cannot report what it changed, so it becomes a no-op. The leave handling moves into a line-edit subclass with its own focusOutEvent, and that handler can post a red line.

The leave rule needs care. A popup menu taking the focus is not a leave. Nor is another window taking it, where the field asks for that. The check's own message box also takes the focus away, so a re-entrancy guard is probably needed to keep the exit from running twice. An emptied field should show the stored value again with no message, because nothing was clamped. In the test, the empty frequency goes back to 327700, the value stored by the case before it. The core tests add a 24-digit number for the TCP port, which must still count as past the maximum and not overflow. They also treat a run of zeros as a valid 0 and reject "+1".

For the key, the model's Chiave should return false and leave DatiModificati untouched when the text equals the key already stored. Otherwise, simply leaving the field would mark the data as modified. The field stores its value only on leaving, and only when the value has the accepted length.

The UI test then pins down the following for the key. After emptying the field, and while typing ABCD and then the twelve further characters, the stored value is still the one read from the file. It becomes ABCD0123456789AB only after a successful leave.

For the numeric cases, each one gets a second expected text, the one seen before leaving. Above the maximum, that text is already the limit: 65535 for the ports and addresses, 327760 for the frequency, 1000 for the current and 255 for the revision. Below the minimum, it is the text as typed. The test also counts the red lines added while the case runs. There should be exactly one when the typed text is non-empty and differs from the final value, and none otherwise. That line must contain the typed text and "impostato" followed by the final value. Reopening the page from the working copy must still show the clamped value.